The memory figure for "a list of every card" in the quick-search benchmark cannot be trusted. It is read inside the same long-running process as every other benchmark, so whatever earlier benchmarks allocated or cached is already resident and skews the resident-set numbers. There is also nothing to compare it against. I want each memory figure taken in a fresh run of the program, with nothing left over from earlier work. I also want a matching figure for stepping the same search statement to its end through SQLite directly, so the window's memory cost can be judged against a baseline.

Today BM_EveryCard_Memory runs once in the main benchmark process. It sets the name box to "zzzz" and clicks search so the list starts empty. It then reads VmRSS from /proc/self/status, clears the box and searches again. It reads VmRSS a second time, notes fetchedRows, calls fetchAll, and reads VmRSS once more, with VmHWM at the end. The trouble is that by the time this runs, the window, the open database and the timing benchmarks before it have already grown the heap. The deltas then depend on what the allocator happens to reuse, and VmHWM is the peak of everything that has run in that process so far. A small local helper, statusKb, does the /proc parsing, and the browse benchmark has its own copy of it.

The honest fix is to take each measurement in a child process that does nothing except build the state and measure. Shared support already handles spawning a measuring run (bench::apart), dispatching to it (bench::runApart in main before the normal bench::run), and the statusKb parser. So I replace the local statusKb with the shared one. I also turn the body into two plain functions that return bench::Figures: everyCardWindow, which keeps the same sequence, and everyCardSqlite. The sqlite one opens the card file, prepares the raw connection, reads VmRSS, steps kCardSearch with an empty pattern to its end through stepRaw, and reports the rows read, the KiB delta and VmHWM. I register both in bench::measurements() under "every_card_window" and "every_card_sqlite" through a static initializer, so a child started by name can find them.

I considered measuring in-process but resetting state between benchmarks, or running the memory benchmark first by ordering filters. Neither gives a clean heap. The allocator keeps pages it has freed, and VmHWM can never go down. A separate process is the only way to get a trustworthy VmHWM.

There is one catch: a child process rebuilding the 100,000-card file on its own would be slow. Worse, the file would sit in a different temporary folder. So cardFile now wraps its builder in bench::sharedCardFile, which probably lets the parent build the file once and hand its path to the children. That is also why BM_EveryCard_Memory calls cardFile() before anything else: it makes sure the file exists before the child is spawned. The benchmark body becomes a thin wrapper. It captures the measurement name, calls bench::apart once per iteration (Iterations(1) stays), and copies each key and value into state.counters. If the child fails and the figures come back empty, it calls SkipWithError("the measuring process failed") instead of reporting zeros.

main changes so that if runApart returns a non-negative code, that process is a measuring child and exits with that code. Otherwise it goes on to bench::run, which probably also takes care of the --cards option the other benchmarks now accept. The browse benchmark gets the same treatment for its every-contact list. I still need to check that the support header's statusKb keeps the old parsing, and that stepRaw returns a row count when given -1 as the limit, as the other files suggest.

For testing, running the two memory benchmarks should give counters from the child: rows on opening, the KiB deltas and VmHWM for the window, and rows read for SQLite. The rows read should equal the card count. VmHWM should come out well below what the old in-process run reported. Running either memory benchmark alone or after the whole suite should give similar numbers. A broken child should show up as a skip with the error message, not as silent zeros.